Sharpening is moving from a separate pass over a finished file to a filter that runs as the merged rows arrive. Our tests show that the output is the same on any number of threads, but nothing checks the output itself against the plain definition of the filter. I want a test that checks every output byte against that definition. It should cover the standard kernel, wider and stronger kernels, and odd divisors, on images from a single pixel up to ones with a real interior. Then a faster row-wise implementation cannot quietly drift at the edges or on clamped values.

The sharpening tests so far include one that runs the filter on different thread counts and expects identical rows. That proves the output is consistent, not that it is right. A mistake shared by every thread count, or one made only in the whole-row route, would pass. Now that the merged rows are sharpened while they are written into the true-colour temporary image, the row filter carries the whole stage, and I want it checked byte for byte.

The check needs a reference that is obviously correct and deliberately slow. I will write a small per-pixel function that walks the 5 × 5 weights and applies the edge rule literally. A neighbour is used only if it lies in rows 1 through height − 1 and columns 1 through width − 1. Otherwise, that is in row 0, column 0 or beyond the image, the centre pixel stands in for it. The function then divides with C++ integer division and clamps to 0 to 255, treating a divisor of 0 as 1. I prefer this to comparing against stored expected bytes. Stored bytes would only freeze whatever the code does today, while the reference states the rule itself and can be read against the documentation of the filter.

As I understand the sharpening, kernels that fit 3 × 3 or 5 × 5 with a power-of-two divisor take a whole-row route, with 16-bit or 32-bit sums. Any other kernel goes pixel by pixel. So the kernel set must reach each branch. The standard kernel covers the ordinary 3 × 3 case. A "wide" variant puts −1 in the four outer corners and adds 4 to the centre, so it reaches two rows and columns out. A "strong" variant with centre 300 over 256 pushes sums beyond 16 bits. A wide and strong one combines both, with −150 at the top middle over 64. Divisors of 10, 0 and −16 cover the pixel-by-pixel path. The −16 case also checks that negative division truncates the way the reference does.

The image sizes matter as much as the kernels. A 1 × 1 image has no neighbour that counts, so every output byte must come out of the centre pixel alone. Sizes of 2 × 3 and 3 × 2 are narrower or shorter than the kernel's reach. Sizes of 4 × 4, 5 × 6 and 6 × 5 sit around the 5-wide kernel. Sizes of 7 × 19 and 40 × 23 have a proper interior, so the row route runs on long stretches. A fixed linear congruential generator fills the pixels with full-range noise. That keeps the test deterministic, and with the strong kernels many sums clamp at both 0 and 255.

The test drives SharpenRows directly with a read callback that copies from the in-memory image and a write callback that asserts on every byte. It runs on 2 threads, so the threaded path is exercised too. The write callback also asserts that rows come out in order, starting at 0. Afterwards the test expects the outcome to be complete and the row count to equal the height. A trace names the kernel index and the size, so a failure points straight at its case, with x, y and the channel in the message.

The rest of the work sits around the filter rather than in this test. The create stages now open the temporary image through a writer that sharpens as it goes, feeds the full-size colour sample, and reports progress on Finish. The stage test feeds the merged rows one by one through beginTempImage to match. This test is the piece that makes the byte-level behaviour under that new flow explicit.